The bulk reader of whole-id patch ids, which reads many commits in one run of git, must give each commit the same patch id that read_diff_forms gives that commit's diff. It probably does not for two unusual commits: one that replaces the attestation file with a folder of the same name holding real files, and one that renames an ordinary file onto the attestation's name. The folder's files are content and must count toward the id. Patch ids that disagree between the two readers would make the same change look different depending on which path computed it.

The test ManyCommitsWholeIdPatchIdsInOneRunAreEachOnesOwn builds three commits: a first commit, a rename beside a binary change, a name git quotes, and a commit that touches only the attestation file. It passes all of them to read_whole_patch_ids and checks each result against read_diff_forms(parent, commit)->whole_patch_id(). The root commit is compared against the empty tree hash. It also pins the attestation-only commit, which is the newest in rev-list order and so commits[0], to the empty DiffDigest().patch_id_hex().

My guess is that the single run handles the attestation name by path alone, likely through an exclusion that matches any path under that name. If so, a folder called .commit-attestation.yaml would vanish from the diff, even though read_diff_forms treats its files as content. A rename whose target is the attestation name is a different problem. Git pairs the deleted source with the added target, so dropping only the target side would leave half a pair and produce a different id. Trying to rebuild git's pairing inside the bulk path looks fragile. It seems better for the one run to recognise that case and hand the commit to read_diff_forms, so both readers agree by construction. The folder case has to stay in the bulk run as content, which means the exclusion has to match the exact file path and not a prefix. I still need to read the exclusion code to confirm how it matches today.

The test needs two new commits on top of the third. In the fourth, I remove the attestation file and add .commit-attestation.yaml/run.sh. In the fifth, I remove that folder recursively and git mv new.txt onto the attestation name, so git sees a rename. With five commits, rev-list puts the attestation-only commit at commits[2], the folder commit at commits[1], and the rename at commits[0]. The counts in both size assertions go from 3 to 5.

The loop over every commit already compares each bulk id with read_diff_forms, which covers the rename fallback and the folder content. I also want to assert two things directly. The attestation-only commit, now commits[2], should still read as the empty digest. The folder commit, commits[1], should not equal the empty digest. That second check catches the case where both readers wrongly drop the folder and so agree with each other by accident. I will update the comment above the test to name the two new commits.